The shell module is now written and defines its own globals and helpers, such as the database path, the current graph, the client size and the error display. The placeholder file still defines them too, which clashes and stops the program linking. The temporary stubs should cover only what is still unwritten, so the real shell is what runs.

The placeholder file exists so the program links while pieces are missing. Right now it defines appInstance, databasePath, databaseOpen, currentGraph (set to 1), clientWidth, clientHeight, backgroundBitmap and backgroundPalette. It also has empty SetMainTitle and ResetDatabaseState and a ShowError that returns 0. Now that the shell defines these for real, the copies here duplicate them. So I drop them, along with the include of app/shell.h that only they needed. The main window procedure and the About and quit-check dialog procedures still have no real versions, so their stubs stay, and I update the header comment to say the file now waits on the main window.

The resource placeholder file has the same problem. ProgramBitmaps and ProgramIcons probably have real definitions now, so those stubs go too, while ProgramDialogs and ProgramMenus stay. A clean link of the whole program is the main check, with no duplicate symbols and no missing ones. It would also be worth confirming that currentGraph still starts at 1 in the shell's own definition.